A document that begins with a byte-order mark but whose XML declaration names a different encoding is not read correctly. This happens when an editor saves a windows-1251 file as UTF-8 or UTF-16 with a mark and leaves the old declaration in place. The mark should decide the encoding, in both the sequential parser and the DOM loader, for large files as well as small ones. Plans saved this way should be recognised, their headers read and their contents imported correctly. A declared encoding the reader does not know should still be refused, naming that encoding, whether or not the file has a mark.

Today `AnnouncedEncoding` checks the first bytes for the two UTF-16 marks and returns UTF-16LE or UTF-16BE. For a UTF-8 mark it skips declaration parsing and falls through to "UTF-8". Otherwise it returns the declaration's `encoding` value. That gives the right announced name, but it is not what the bytes are decoded with. libxml2 probably still honours the `encoding` attribute it finds in the declaration. So after the mark has set the decoder, the declaration can switch it to windows-1251 or KOI8-R partway in, and everything after the first input block is misread. Short documents can hide this, which is why the tests have to span several blocks.

I plan to pull the mark detection into a small `MarkedEncoding` helper that returns UTF-8, UTF-16LE, UTF-16BE or empty. `AnnouncedEncoding` will return its result first and only then look at the declaration. The old `!starts(BOM)` guard becomes redundant because a marked document has already returned. Next to it I will add `EncodingOptions(firstBytes)`, which yields parser options for libxml. When there is a mark and the declaration names an encoding, it asks `xmlFindCharEncodingHandler` whether libxml knows that name. If libxml knows it, I close the handler and return `XML_PARSE_IGNORE_ENC`, so the declaration no longer overrides the mark. If libxml does not know it, I return 0 and libxml keeps refusing the document as it does for an unmarked one. The callers that build the parser context still need a look, so that both the sequential reader and the DOM load pass these options along.

I considered stripping or rewriting the declaration in the bytes before handing them to libxml. That would mean copying or patching input streams across block boundaries, and positions in error messages would drift. Setting a parser option leaves the input untouched. I also considered always setting `XML_PARSE_IGNORE_ENC` when a mark is present. That would silently accept `encoding="X-UNKNOWN"` behind a mark, while the same file without a mark is refused. The import command names the unsupported encoding, and a mark should not change that outcome. Hence the handler lookup.

There are edge cases. A declaration with no encoding attribute, under a mark, still gets the option, which is harmless. A UTF-8 mark with a UTF-16 declaration should read as UTF-8. A declaration that matches the mark in a different case ("utf-8") should behave the same as one that matches exactly. Without a mark, behaviour stays as before: declared windows-1251 is decoded as windows-1251, and an unknown name is refused.

The sequential parser test should build a document from many `<z a="зона">зона</z>` items, so the text crosses several input blocks. It should encode the document in the mark's encoding, or the declared one when there is no mark, and prepend the right mark bytes. It then walks `/r` and checks every text and attribute. It also checks that `SourceEncoding()` equals the mark's name, or the declared one when there is no mark. For the unknown-encoding cases it expects an `EXmlParseError` whose message contains "кодировка документа X-UNKNOWN не поддерживается".

Beyond the parser I want coverage one level up. In the DOM, `LoadFromBytes` should read a UTF-8-marked and a UTF-16LE-marked windows-1251-declared document correctly. A Talmir plan re-saved with each mark and a stale windows-1251 declaration, padded by a long comment, should scan to the same kind, version, header and content as the original. The import command should read such a plan's zone description intact, and it should report a marked X-UNKNOWN file as an unsupported encoding under its name, counting it as not recognised.